The kiln driver, the refresh tick and the grid/summary text helpers all read a single global module table. Because of that, a run can't own its own modules, and the display code can't be tested against a table it sets up itself. Each of these should work on the modules it is given, so that the run can own its table and only the line code still uses the global one.

Today the modules sit in one global array, and module 1's fields are also exposed through aliases such as Values and DevMem. TKilnDriver takes only a clock, so whatever it does with modules has to reach that global. The grid and summary helpers behave the same way: ShownValues falls back to the global Values when a module number is not in use. I am making the module storage a table class that owns its generation counter. The driver now takes a TModuleTable reference and holds it, next to player_. I am passing the table in through the constructor rather than adding a setter, so a driver can never exist without one. The reference is also why I forward-declare the table class instead of including its header.

Every place that constructs TKilnDriver, and TRefreshTick, now has to pass the run's table. The driver's member functions that touch modules need to go through modules_, and I still have to go over them. The line code keeps using the global table for now, and TModuleLookup defaults to it. A test should build a separate table and check that the driver and the texts follow it rather than the global one. It should also cover the fallback to module 1 for a number that is out of range or not present.